The home screen lags behind the service in several places. The Friends button opens a popup with nothing in it, shows no sign of pending friend requests, and the friends list is never refreshed or cleared on logout. Per-user settings that the service returns after sign-in are ignored. New and upgraded users get no welcome tour. The bottom bar has no join box. The Lumara page is not marked as beta. Settings pages do not show the build. In a session, the overlay beneath the root window never gets mouse input. All of this should work.

The root UI resets consoles, lists, settings and login state when it enters the login mode. On a successful /me check it only sets checked_once and online. The sidebar draws a Friends button that opens FRIENDS_POPUP, but nothing fills that popup or keeps its data current. The sidebar also carries the gamepad-page logic: it disables view navigation while the gamepad settings page is open and resets the remap fields on entry. That logic belongs to the settings page, not to drawing buttons. I will move it out of the sidebar and give the settings context the gamepad state (session->gamepad) so the gamepad page can handle capture itself. That page probably still needs a look to confirm it takes over the nav toggle and the remap reset. While filling the settings context I will also pass the client's current port from TovrinGetConfig when tovrin runs.

Friends becomes its own piece of state. On entering login I clear it with the other per-user state. In upkeep I drive it whenever web and friends exist. I tell it whether a session id is present, and to hold off while /me is failing or the downtime notice is up, so it does not pile errors on an outage. The Friends button now fetches before opening the popup, and the popup itself is drawn right after the button. When incoming requests exist, a small red count button sits over the button's corner. I save the cursor position after the button and set it back afterwards so the Help button below stays where it was. A click on the badge acts like a click on the button.

For the service's per-user settings: after /me succeeds I render root->user.app_config into a fixed buffer with config_pushed_text, passing whether the user is staff, and send it as UI_ACTION_OVERRIDES. If there is no app_config I still send an empty string, so a previous user's overrides cannot linger. A test should check that signing in produces at least one overrides action.

The welcome tour runs off session->run_level. Below 2 the full tour starts at position 0. At exactly 2 the what's-new part starts at position 2. Above 2 nothing happens. The run level arrives from the main loop slightly later, so I keep a tour_started flag on the root. I also require ui_tour_position to be -1, so the tour opens at most once per root and never over itself. It opens through the shared modal. A copy of the settings with app_run_level set to 3 is saved immediately, so closing the app mid-tour does not replay it. Test fixtures that are not about the tour must set run_level to 3, or the modal will cover the pages they inspect.

The bottom area becomes a guests_bar. It keeps the guests panel while hosting and then right-aligns the join box with a lower bound on its x position. The join box is marked NoNav so gamepad focus does not wander into it. In session, the overlay context gains the session id, host config, mute and stream state, a millisecond clock, and the client status, with the owner flag derived from it. host_busy is set from view_state. Because the root window lies above the overlay's window, it also gets NoMouseInputs in session, or clicks would never reach the overlay.

Smaller items: the page header nudges the Lumara title and adds a red Beta mark with an explanatory tooltip. Settings pages show the build string on the description line, right-aligned but never left of the cursor's x position. Titles are now logged for the widget log, so tests can find them.